The test sources don't match the project's formatter output, so running the formatter rewrites unrelated lines and muddies real changes. In the path-rule test data, two rows are wrapped differently from what the formatter produces. Bring the file into line with the formatter, with no change in behaviour.

In rule_data, the "trailing separator doubled" row starts its stream chain on a continuation line, and the "empty alias file" row is split across two lines even though it fits on one. The formatter would lay these out differently: it wants the first operands on the newRow line with the rest aligned under them, and the short row joined onto a single line. Other test files in the tree are being reformatted the same way. Examples are expanding one-line function bodies in the test database helper and realigning the like_data rows, so this is probably a project-wide pass and not something to hand-tune.

I only move whitespace and line breaks. The row names, the QByteArray inputs, "/apps/" and the expected strings built with sep + "FINANCEIRO.GDB" all stay exactly as they are. No new test is needed. The existing data-driven cases must still run and pass unchanged, and a second formatter run should leave the file untouched.